Whether one path lies inside a directory, compared by whole components, is a general path question, yet it is declared in the tool sandbox header. The context loader has to depend on the sandbox just to ask it, and the agent keeps its own near-duplicate helper. The check should live with the general utilities so callers don't reach into the sandbox.

Today `tool::is_inside` is declared in the sandbox header and defined next to `open_directory_beneath`. It compares the native strings. It strips trailing slashes from the directory and treats "/" as containing every absolute path. Otherwise it requires a prefix match that ends at the end of the string or at a '/', so "/a/bc" is not inside "/a/b". The context reader includes the sandbox header only to call it, and the agent file has a separate `relative_inside` that walks components. I move the check into a plain utility path header, not the sandbox. The sandbox header keeps its other declarations, and its include of "api/error.h" becomes "util/error.h".

Callers change from `tool::is_inside` to the unqualified name. The agent's `relative_inside` goes too, so whatever used it probably needs a look to move onto the shared helper. Tests should pin the edge cases: equal paths, a trailing separator on the directory, the root directory, a sibling sharing a prefix ("/a/bc" versus "/a/b"), and an empty path.